Switching the advanced engine setting between the freeze and Stakeout engines during playback cuts over instantly. A held freeze or the shaped live signal stops dead on the next block. The switch should crossfade smoothly, and each engine should keep its state while the other one plays.

Today runEngine reads raw(hl72::pAdvEngine) on every block and calls either freezeEngine.process or freezeEngine.processStakeout. Whichever engine is chosen replaces the other's output on the very next sample, so a switch in the middle of playback is a hard edit. The processor cannot fade between the two because it only sees one path per block.

I'll move that choice into the engine. setEngineSlice puts the chosen engine into the slice settings as stakeoutEngine. runEngine then makes a single run() call. In the engine, setSlice spots the change and starts a fade of engineFadeSeconds, and run() renders both engines and crossfades them. The outgoing engine renders from its own copy of the input and only reads history; the incoming engine keeps doing the listening work. The Stakeout pitch shifter becomes its own smoothed shifter, prepared and reset alongside the others.

A switch should not fade on the very first slice after prepare, because no engine has played yet. Tests should check two things: that the output stays continuous across a switch, and that isEngineFading clears after engineFadeSeconds.